Frames are slower than they need to be on the most common kind of file, where every node's parent already comes before it. The scene always reorders nodes depth first, so a full frame reads the per-file translation, rotation and scale arrays in a scattered order. Its pose check also tests each node separately even when the scene has no matrix nodes at all. I want full frames and changed-node frames on such files to read their inputs straight through, in order. Every existing result must stay the same: worlds, output matrices, rejected poses and rejected cyclic hierarchies.

Right now `build` always runs `depthFirst`, which fills `fileOf`, `internalOf`, `parents` and `subtreeEnds` in depth-first order. A full frame forms internal nodes 0 to count - 1, but each node fetches its translation, rotation and scale by `fileOf[i]`. Unless the file already happens to be depth first, those fetches jump around the input arrays. The changed-node frame depends on that order too. It sorts the distinct changed nodes, keeps only those not inside an earlier one's subtree (using `subtreeEnds`), and forms each contiguous run.

Many files already list parents before children, which means `parentOfFile[f] < f` for every f; a root's -1 passes that test as well. For those files I want the scene's order to be the file's own order, so `fileOf` and `internalOf` become the identity. Forming in that order still meets the only real requirement, that parents come before children. Reordering the data afterwards would not help, because the inputs are indexed by file. Keeping the file's order is the only way to read them sequentially. Files that fail the test still go through `depthFirst`, and that path keeps reporting cycles by returning nullptr. A parents-first file cannot contain a cycle.

Once the order is no longer always depth first, subtrees stop being contiguous, so `subtreeEnds` and the run logic no longer work. I'll store the children explicitly, CSR style, in the scene's own indices. `childStart` holds count + 1 offsets and `children` holds the lists, built by counting each parent's children, taking prefix sums, and filling. `parents` is then derived from `parentOfFile` through `fileOf` and `internalOf` instead of inside `depthFirst`. The changed-node frame keeps its dedupe and sort, renamed to `listed`. Because the sort follows the scene's order, ancestors still precede descendants. Each listed node that isn't marked yet starts a breadth-first walk into a new `walk` array, marking everything it reaches. A forest gives every node one ancestor chain, so no node is walked twice and `walk` fits in count entries. The marks get cleared twice, once after deduping and once after walking.

To form either a contiguous range or this list with the same code, `formNodes`, `posesTaken` and `form` take a node accessor: `NodeRange` for a whole frame and `NodeList` for the walk. That means the changed frame does a single pose check and a single `form` call over the whole walk. Because the walk is breadth first, a parent always sits earlier than its children, including within one block. When the pose arrays are null, I'll require every walked node to be a matrix node, which is the same condition `anyPoseNode` enforced on each run.

There's also the full-frame check. When no matrix node has ever been set, I can test translations and scales over the whole arrays with `ordinaryPoses`, then accumulate `quaternionTaken` without branching. If that first test fails, it falls back to the per-node check. Tracking this needs a `hasMatrixNodes` flag, set conservatively whenever matrices are assigned. I'm pulling the per-pose test out into `poseValuesTaken` so there is one copy. Storage grows from 5 to 7 indices per node, plus one extra int32 for the final `childStart` entry. I'll put that extra int32 in the allocation's slack next to the alignment pad, and the header comment in Scene needs rewriting to match.

Tests should cover parents-first and shuffled files with matching parents, and check that worlds and output matrices agree. Changed frames need cases with duplicate entries, an ancestor and its descendant both listed, and roots in separate trees, each compared against a full frame. Scenes that mix matrix and pose nodes, with null pose arrays, should check that rejection still happens. Rejected quaternions and out-of-range scales should be tested both with and without matrix nodes present, and the suite should confirm that count 0 and cyclic files behave as they do now.